When a folder or other non-file sits where a cached compiled shader should be written, the write fails on every start. The shader then gets recompiled every time the game launches. The cache should recover on its own, and the user's folder must not be deleted.

WriteShaderCacheBytes currently makes sure the cache folder exists and then opens a FileStream on the target path for writing. If something other than a regular file occupies that name, such as a directory, the write or final rename is refused. The function returns false, nothing is cached, and the next start hits the same obstacle. The fix is to check the path with lstat first. I use lstat and not stat so that a symlink is caught too. If the path exists and is not a regular file, I move it aside with the shared SetAsidePath helper, which settings and SaveStore now also use. That keeps the odd entry and picks a free copy name, so an earlier copy is never replaced. I do not delete the entry, because it may hold something the user cares about.

If setting it aside fails, I return false as before. A missing path (lstat fails) and a regular file both take the existing path unchanged. A test should put a directory at a cache entry's path and check three things: the write succeeds, the bytes land in a regular file, and the directory survives under a set-aside name.